The velmonth control exposes its whole inside: every state field, including DroppedDown, is a public data member, and the private procedures and child accessors are public so tests can call them. Hosts and tests therefore read and write internals freely, so nothing about the control can be reorganised without breaking them. The public surface should shrink to the real public members and the host notifications. DroppedDown should remain a readable and writable property, and inspection should still be possible through a read-only copy of the state. Layout sizes now repeated across files should come from one source.

Today the class declares its whole state record in the public section: DroppedDown, dayfield, monthfield, daygrid, curmonth, curyear, curday, isenabled, insizing, datevalue and dateformat. The comment above them says why. The host reads DroppedDown directly, and tests and the host's inspection commands read the rest. The procedures are public too, such as cmdOpen_Click, the four navigation handlers, showdateinfields and the movetonext and movetoprev field helpers, "so that tests can drive them one by one". So are lblSlash1(), lblSlash2(), child() and site(). Anything outside can set curmonth to 13 or flip insizing, and every such caller is tied to the field layout.

I move the state record and the procedures behind private. DroppedDown becomes a member DroppedDown_ with a getter and a setter. The setter stays a plain write and does not resize, because the host that sets it sizes the control itself. For inspection I add state(), which returns a ControlState copy filled field by field. Tests and inspection commands keep their read access but cannot write. I considered keeping the fields public and only documenting them, but that leaves every caller free to break invariants. A friend test class would also work, but it still ties tests to the member names.

With lblSlash1() and lblSlash2() gone, the constructor no longer caches those two pointers. enabled() reaches the slashes through child(ChildId::lblSlash1) and child(ChildId::lblSlash2), and child() becomes an inline private accessor in the header. The lblBorder_ and cmdOpen_ pointers are now taken through child() as well. The layout numbers are duplicated today. This file has kOpenSize of 2500 and kOpenButtonMargin of 30, and the calendar drawing file has its own kSurface, also 2500, plus the grid constants. I move these into one shared layout header so the opened size and the drawn surface cannot drift apart. The drawing code then uses kOpenSize where it used kSurface. The design table and add16 also move to shared control headers.

The four navigation handlers each carry their own step logic, so I fold them into one step_shown_month(months, years). It works out the new month and year in locals and stores both only at the end. A failing add16 at the 16-bit edge then leaves curmonth and curyear untouched, as the existing comment promises. Stepping below 1 gives 12 and one year back, and stepping above 12 gives 1 and one year on. A pure year step skips the month arithmetic entirely. Each handler becomes a one-line call.

Every other file that touches DroppedDown has to use DroppedDown_, and updatevalueveldate in the date-field file is one of them. The keystroke handlers come out of the date-field file. Wherever they end up, they still need the same private access to advanced_to_ and the field helpers. Any host code or test that wrote these fields, or called a handler such as cmdLeftMonth_Click directly, has to change. They must drive the control through button_Click, the public members, or the DroppedDown setter. I still need to check how many such callers there are.

Tests should pin down a few behaviours through the public surface and state(). Left-month from January lands on December of the previous year, and right-month from December lands on January of the next. A year step at the 16-bit limit fails and leaves the copied curmonth and curyear unchanged. Setting DroppedDown does not change the site's size. Opening sets both height and width to the shared open size, and closing restores the border's size. state() should agree with what Initialize sets: dayfield 1, monthfield 2, isenabled True and DroppedDown False.